The character sheet and its windows still lean on the whole application object: the shared sheet-test fixture has to build the real app and even fill in its arrow-key string by hand. Sheets should talk to a narrow host that tests can fake. The character-list tests, though, must keep running against the real application as the sheets' host, so we still check that the list, the class palette and new sheets work together.

Today the `CharList` fixture derives from `sheettesting::SheetTest`. That fixture loads the sample rules, builds an `App` and sets `app.ArrowKeys`, because the Open event never runs in these tests. The sheet fixture is moving to a plain `fw::Application` and a fake host, with the palette and the list edge set by the test. Once it does, `CharList` can no longer inherit it: this test sets `app.classWindowMain` and `app.mainCW` on the real `App` and relies on that object to host the sheets.

So I make `CharList` a plain `::testing::Test`. It calls `sheettesting::LoadSampleRules` and `ReleaseRules` itself and declares its own `fw::ScriptedDialogs dialogs` and `App app`. I keep the dialogs ahead of the app so they exist before the app is built and outlive it, and the palette and list pointer stay after both. The shared helpers now live at `sheet/sheettesting.h`. Controls come from `fw/buttons.h` and `fw/popups.h` now, so the include list follows that split, and `app/app.h` is included directly because the shared header no longer pulls it in. A sheet's name is read through `GetName()` instead of the `character` field, which has probably moved into the sheet's model.

Nothing in this fixture sets the arrow keys now. I still need to check that `App`, acting as host, supplies them itself. The test should keep pinning down that pushing New creates one sheet named "Name0". That sheet should be visible, carry the expected colour and be listed as the only row.